The gallery app test fixture carries its own hand-rolled copy of the logic that starts the runtime with MainWindow's created event stripped out. Other test suites need the same "windows without created events" setup, so this logic should live in one shared place and be usable for any set of windows, not just MainWindow. Separately, tests need an easy way to find a message box that is currently showing, so they can assert on dialogs or dismiss them.

Right now the fixture defines an inline TestWindows() in the gallery_app namespace. It builds a static copy of MainWindowDescription() whose events list drops every binding where the control is kWindowItself and the event is EventKind::kCreated. It then returns AllWindowDescriptions() with MainWindow swapped for that copy. GalleryApp's setup passes the result to RuntimeStart. The logic only works for MainWindow, and any other suite that wants the same behaviour would have to copy it again.

I will move this into a shared header, windows_without_created_events.h, with a function WindowsWithoutCreatedEvents that takes the ids of the windows to strip. The fixture then calls WindowsWithoutCreatedEvents({MainWindow}). Taking a list is more general than a MainWindow-only helper and costs nothing here. The shared version still needs a check on a few points. It must keep the stripped descriptions alive for the life of the runtime, as the old statics did. It must filter only the window-itself created binding, and leave created events bound to child controls. It must preserve the window order from AllWindowDescriptions(). The old one-off function goes away entirely, so its name must not be used anywhere else.

I am also adding OpenBox(), which scans QApplication::topLevelWidgets() and returns the first visible QMessageBox, or nullptr. This needs the QApplication and QMessageBox includes. It skips hidden boxes that Qt keeps around after they close, so a stale dialog is not mistaken for a live one. Tests should pin down that the gallery fixture still loads MainWindow without its created handler firing. They can then use OpenBox to assert that a dialog appeared, or that none did.